Several test suites each keep their own copy of the Python reference helpers, the temporary HV_ROOT directory, the lookup of built programs and the peer-process runner. They live under different namespaces: hv::win32::testing in the win32 tests and HV::GP::Test in the gp tests. These copies drift apart and have to be fixed more than once. All suites should use one shared set of test helpers instead.

This path-mapping test includes a local "python_reference.h" and calls jsonString16, pythonMap and jsonStrings through hv::win32::testing. It checks Windows path normalisation against Python's ntpath.normpath, upper-casing the drive letter of each reference answer. The gp tests include a different "support/python_reference.h" with the same functions under HV::GP::Test. The UIA support keeps its own TempRoot, which calls mkdtemp, sets HV_ROOT and resets the root. It also has its own builtFile, which checks HV_BIN_DIR and otherwise uses the directory of /proc/self/exe. The instance test hand-writes its posix_spawn, poll and waitpid peer.

I'm moving all of these into one shared hvtest include directory under hv::test. Here I only switch the include to <hvtest/python_reference.h> and the qualified names to hv::test. The comparisons stay as they are, so ntpath stays the oracle and the upper-case drive rule still holds. The other suites change the same way. The UIA wrappers keep their old signatures by delegating, so their tests stay untouched. The build probably needs the hvtest include path for every test target. The old local headers need checking for remaining users before they are deleted. The existing tests passing unchanged is the check that the move works.